The MPRIS OpenUri call accepts file URIs that name a relative path, such as "file:song.mp3". The player then opens that path against its own working directory, which the calling client cannot know. OpenUri should refuse such URIs with a clear D-Bus error and accept only file URIs that name an absolute path.

Right now CMprisPlayer::OpenUri parses the string with QUrl in StrictMode. It refuses the URI only if the URL is invalid or isLocalFile() is false. Any file-scheme URL passes, including one with no authority and a relative path, like "file:song.mp3". toLocalFile() turns that into "song.mp3", and OpenMedia then resolves it against the player process's current directory. For a D-Bus client, that directory is arbitrary, so the request cannot mean what the client intended. I could resolve the path against some base directory, but the player has no sensible base for a remote caller. Refusing the request is more honest.

I'll check the converted local path with QDir::isAbsolutePath rather than testing url.path() for a leading slash. That way the platform's own rules for absolute paths apply. I'll also reword the refusal to "only file:// URIs of absolute paths can be opened", so callers learn why the request failed. Tests should cover three cases. "file:song.mp3" must be refused with that message. "file:///tmp/a.mp3" must still reach OpenMedia. A non-file scheme must still be refused.